PickMovement, when given a null file-number output, a null boards-per-set output or a null library name, can end the whole calling program. This happens when no Qt application can start. These calls should fail with kFailure, leave the outputs untouched, and let the caller keep running.

Today PickMovement builds an ApplicationForCall before it looks at its arguments. If the platform plugin cannot load, for example because QT_QPA_PLATFORM names a plugin that does not exist, Qt aborts the process. A caller that passes a null fileNo, brdPerSet or libName is therefore killed instead of getting kFailure. The fix is to refuse null outputs and a null library name inside the Exported lambda, before the application object is created. Checking later, after the application exists, would not help, because by then the process is already gone. I also make the lambda return picked == tavrin::kSuccess, so it yields a boolean like the new early false.

The test sets QT_QPA_PLATFORM to a plugin that does not exist. It then makes three calls, each with exactly one null argument, and expects kFailure from each. Surviving those calls shows the process did not abort. A sentinel value of -3 in the untouched output checks that nothing was written to it.